Four settings dialogs (app database, settings, encoder settings, preferences) each build the same right-aligned Save/Cancel button pair by hand. The copies can drift apart. The pair should be defined once for all deferred-init dialogs, keeping each dialog's button sizes and Save behaviour.

Today TdlgAppDB, TdlgSettings, EncoderSettingsDialog and TdlgPreferences each make their own btnSave and btnCancel. Each sets the object names, fixes the size, connects Save to its own handler and Cancel to QDialog::reject, then puts the buttons in an QHBoxLayout with a leading stretch. Each also declares its own button members. All four dialogs derive from DeferredInitDialog, so I'll move the buttons into that base as protected members and add a helper there that builds the row and returns the layout. The helper takes the size and the save action. A std::function fits better than a member pointer because the Save actions differ: EncoderSettingsDialog guards its save with ready(), and the others just call btnSaveClick.

Preferences is different. It uses 85×28 where the others use 75×25, adds a Check icon to Save, and sets autoDefault off on both buttons. It can apply those afterwards through the now-shared members. I'll remove the four sets of member declarations. Tests should check the object names "btnSave" and "btnCancel", the sizes, that Cancel rejects, that Save runs the action, and that the encoder dialog does nothing before ready().